The EnSight 6 geometry header spells its part kinds and defaults as raw numbers. An element block's type defaults to 255, a part's category defaults to 255, and the block and unstructured kinds are 0 and 3. These numbers are the same codes the gold part collection and the element-type tables already name. I want the header to use those shared meanings, so a reader can see what each default stands for and the two readers cannot drift apart.

Right now Ensight6PartKind defines Ensight6Block as 0 and Ensight6Unstructured as 3. GeometryElementBlock::type defaults to 255 with no comment, and GeometryPart::category defaults to 255 with only a comment to say what the field holds. Those numbers mirror PartCurvilinear and PartUnstructured in the part collection, and ElementNone in the element types. The zone-naming and zone-type code compares kind and category against bare 1 through 4 and 3. I'll include the element-types and part-collection headers and alias the EnSight 6 enumerators to PartCurvilinear and PartUnstructured. The defaults become ElementNone and a new CategoryUnknown (255). That value sits in an ElementCategoryCode enum next to CategoryNone through CategoryVolume, and it matches what CloseUnstructuredPart writes when no block is loadable.

Deleting Ensight6PartKind would mean touching every use of it. Aliasing keeps the existing names working while tying their values to the shared ones. This only holds if PartCurvilinear is 0 and PartUnstructured is 3, which the old comment "0 structured block, 3 unstructured" suggests; I still need to confirm it. The same renaming goes into Ensight6ZoneShape, PartInfo, LoadBlock, TypeVariableInfo, and the byte-order and format defaults. A test should check that zone type and zone name come out the same for a block part, for a point part, and for a part with no loadable blocks.